The fake file system's directory move should treat a file, or a path that does not exist, exactly like an ordinary file move, the way the real MoveFileExW does. Today it resolves both paths and reports its own errors first, so error codes can differ from the plain file move.

Right now moveDirectory resolves both from and to before it looks at the source node. Only after both resolutions succeed does it check whether the source exists. If it does not, it returns kErrorFileNotFound itself. If the source is a file, it hands off to move. A failure in resolving either path therefore comes back with the directory path's own error. A missing source never reaches move's logic at all. The real call does not care which function name was used, so a file or a missing path should get exactly move's result. That includes whatever error move gives when a parent is missing, which is probably not always kErrorFileNotFound.

So, after the injected-failure check, I look the source up with find. When it is absent or not a directory, I delegate to move straight away, before any resolving. The directory-only rules stay on the path for real directories: a root source gives access denied, and an existing target gives already-exists. Tests should check that moveDirectory on a file, and on a missing source, returns the same code as move for the same arguments, including when the target's parent is missing.